The relock-delay test wrongly expects the view to stay unlocked forever when focus never comes back after going inactive. It should expect the pending relock to fire eventually, and it should fail clearly if the view never unlocked to begin with.

The test loops over cases. Each case picks a relock delay, unlocks the view, and sets the scene phase to Inactive. It then advances the scheduler by the case's out-of-focus time and, optionally, returns focus. After that it checks `showsLockScreen()` against `c.locked`, advances another 1000, and checks `c.locked` again. The second check only holds when focus returns and cuts the delay short, which is what its message says. When focus never returns, the delay is still pending, so after the extra 1000 the lock screen should be up. I change that expectation to `c.locked || !c.focusReturns` and keep the message.

Unlocking now probably goes through the worker and an async answer, since entry checks run on the scheduler in the related changes. A quiet unlock failure would make every case start out locked and muddle the results. So I assert right after `unlock` that the lock screen is gone. That way a broken unlock fails up front, not as a confusing timing mismatch.